The helper steps that build an SMTP request (connection, proxy, server, login, OAuth2 and recipient setup) are file-local in purpose but currently have external linkage in SMTPClientNS. They can collide with same-named symbols elsewhere and widen the library's symbol surface. They should become private to their source file, and request building must behave exactly as before.

In this file the anonymous namespace closes just before BuildRequest. SetConnectionOptions, SetProxyOptions, SetServerOptions, SetLoginOptions, SetOAuth2Option, SetRecipients and CollectRecipients are defined later, after ReleaseTransfer, directly in SMTPClientNS, so they are externally visible. I want them to have internal linkage. The simplest fix would be to move every definition above BuildRequest, but that reorders a lot of code. Marking each one static would also work, but it clashes with the file's existing use of an unnamed namespace. So I forward-declare the steps at the end of the existing anonymous namespace and wrap the later definitions in a reopened one. Within a single translation unit this is the same unnamed namespace, so the declarations and definitions match. The public entry points keep their current order.

A few edge cases matter. The CollectRecipients declaration names std::vector, so I include <vector> directly rather than relying on another header to pull it in. Each forward declaration must match its definition exactly, or BuildRequest will call an internal function that is never defined. I still need to check whether any header declares these steps or any other file calls them, because such declarations would have to go. A test should confirm that BuildRequest still sets the same options and recipients. A build with missing-declaration warnings enabled should then come out clean for these names.